The store tests repeat the same scaffolding in several files: flipping a byte in an image, reading a file whole, listing a folder's names sorted, hashing bytes, and a try/catch block around every call that is expected to fail with a StoreError. The prune tests also build their four-job chain by hand and re-commit manifests only to change a resource group. I want the prune tests to use shared test support for all of this, so each test reads as its intent, the copies cannot drift apart, and a call that unexpectedly succeeds still fails the test clearly.

Today PruneTest builds its chain in SetUp with four builder.job calls: a full job and three incrementals, each changing a window it shares with an earlier job, and the first and last incrementals also a window of their own. VmFolderNames walks the vm1 folder with a directory_iterator and sorts the names. Another test file has private FlipByte, Slurp and Names, and the window digest tests have their own Slurp and a HashOf. These are the same helpers written several times, so I am moving them into the storetest support next to StoreBuilder, along with the chain itself as chainOfFour on the builder. That lets other suites start from the same four jobs. The prune fixture's SetUp then becomes a single assignment, and VmFolderNames just calls Names on the vm1 folder.

Every expected failure is currently written out as a try/catch. The damaged-chain test calls FAIL when Prune returns, the journal loop uses ADD_FAILURE, and the unknown-VM check nests a try inside EXPECT_THROW so it can look at the message and then rethrow. I want one helper that runs a callable and returns the StoreError's text, or an empty string when nothing is thrown. The store test's Refusal already has that contract. With it, each check becomes a plain EXPECT on a string. If a call succeeds when it should not, the result is empty: find returns npos, or the EXPECT_EQ against "the store holds no backup of VM [vm9]" fails. The test still fails, and the printed message shows the empty text, which is enough to see what went wrong. I am using EXPECT rather than FAIL in the damaged-chain test, so the later checks now run even when the prune did not refuse. Those checks are the job ids 1 through 4, job 3 still being incremental, and no synthetic-disk0.img in its folder. That is fine, and it gives more detail when something is off. The helper probably catches only StoreError, so any other exception still escapes and fails the test, as it does now.

The damaged-chain test currently writes the value 9 at 2 * kWindow + 100 in job 2's image. The shared FlipByte instead XORs the existing byte with 0x10, so the byte always changes, whatever was there before. The error the test expects names window 2 at bytes 8388608-12582911 of job 3, and that does not depend on which value was written, only on the byte differing, so I keep the same assertion.

The resource-group test currently builds jobs 5 and 6 with the default group, sets resourceGroup to "rg2", and calls store.commit again on the job folder. That commits each manifest twice and relies on a re-commit being allowed. Instead I am giving builder.job a group parameter after vm, which it writes into the manifest directly. The default has to stay "rg" so that every existing call, including the vm2 ones in that same test, behaves as before. I still need to confirm the declaration in the header carries that default.

The helper header has to declare FlipByte, Slurp, Names, Sha256Of, ErrorOf and chainOfFour. Its source file needs algorithm, filesystem, fstream and iterator. sha256At becomes a one-line wrapper around Sha256Of, so the hashing stays in one place. The other suites drop their local copies and the includes that only those copies used.

No production code changes, so the tests themselves are what to check. They must keep asserting the same things. The journal loop should still compare Files(store.root()) with the snapshot taken before, and its failure message should now include the journal document. The error substrings should be unchanged. The chain built by chainOfFour must match the extents and fill values the prune expectations were written against.